The duplicate removal holds a full AdAssignment per schedule row, with its name as a QString and problem and stored text inline. On tables of millions of rows this costs a lot of memory and makes sorting, waiting and spilling slow. Rows should become small and of fixed size, and the duplicate rule should still keep the same rows.

DuplicateRule::apply is a template over a recordAt callback. It hashes each row's FName and its FTime, with -0.0 folded to 0.0, into an open-addressed table m_seen. A collision counts as a duplicate only when FTime and FName are equal. The code binds the callback's result to a const AdAssignment&, so every caller must hand it a whole record. Once ScheduleRow keeps its name as an index into a name table, the caller wants to pass a light value with FTime and a quint32 FName. The name index tells equal names apart by plain equality, and qHash works on it.

So I bind both r and other with const auto&. The rule itself stays as it is, and the doc comment states what recordAt must give: FTime, and an FName that shows equal names by equality. If a caller returns a temporary by value, const auto& extends its lifetime, so that stays sound. Interning must send each distinct name, after cutting, to exactly one index, or duplicates will be missed. A test should run the rule over both AdAssignment records and index pairs and check that kept() and numbers() match, including the -0.0 case and names that are equal only after cutting.